The parameter editors now ask the attached check rule whether a value, a data buffer or a multi-enum selection is acceptable before storing it. The test check rule cannot refuse these. Tests need to make it reject them, so that they can confirm a rejected value is never stored.

The test fixture's CTestCheckRule overrides only IsValid, and that reads the static s_bValid. The editors, such as the new single-enum link sheet, call GetCheckRule()->IsValueValid on the value in OnUserExit. They return FALSE without calling SetValue when the rule refuses. The test rule inherits the base behaviour for IsValueValid, IsDataValid and IsEnumMultiValid, which the tests have no control over. Any path where the rule refuses therefore cannot be reached. I add overrides for all three, driven by one new static s_bAcceptValues. I use one switch and not three because the tests care about refusal versus acceptance, not which kind of payload it was.

The flag has to be reset to TRUE in SetUp next to s_bValid, so that one refusing test does not leak into the next. I also need the definition of the static, probably near the existing s_bValid one. The tests should pin down two things. With the flag FALSE, OnUserExit returns FALSE and the parameter keeps its old value. With the flag TRUE, the value is stored.